The box score builds each team's individual statistics by finding every player table on its page by name. If a name in that list ever stops matching a page's table name, the search runs off the end and the program reads past the tables. The box score should keep listing rushing, passing, receiving, the special-teams tables and defense in its set order, picking the right table from each page, without depending on name strings staying in step.

Right now `kPlayerTables` pairs a `TablePage` with a `std::string_view` name, and `namedTable` walks `TablePageOf(page).tables` with `std::find_if`, comparing each `NamedStatTable`'s name. The result is dereferenced without a check. So any mismatch between the strings here ("punt_returns", "int_returns", "field_goals" and so on) and the names the pages give their tables means dereferencing `end()`, which is undefined behaviour rather than a clean failure. The two lists also repeat the same knowledge in two places.

I'll have each entry carry the table's index in its page's `tables` instead, and index straight into the span. The box score order stays as it is (rushing, passing, receiving, punting, punt returns, kick returns, interception returns, fumble returns, field goals, kickoffs, defense). The indexes follow the order each page lists its tables: on Offense, passing 0, rushing 1, receiving 2; on SpecialTeams, field goals 0, punting 1, kickoffs 2, kick returns 3, punt returns 4, interception returns 5, fumble returns 6; Defense has a single table at 0. That order lives in the column sets behind `kOffenseTables`, `kSpecialTeamsTables` and `kDefenseTables`, and I still need to check it against them. A comment beside each index keeps the meaning readable.

An index can go stale too if a page's tables are reordered or dropped, and a bad one reads out of range. So a test should resolve every `kPlayerTables` entry, check that the index is below the size of its page's tables, and check that it lands on the expected table, for example by its name. That way a reorder fails the test rather than quietly showing the wrong statistics.